Script loops that build text with a line like s := s + a + b are very slow. Their cost grows quadratically with the length of the text. The simple form s := s + x is already fast, but adding a second piece, or more, loses that. Long chains like a + b + c + d also copy the growing prefix at every step. Both should run in linear time and give exactly the same text as today.

TAssignExpr::Optimize already turns s := s + x into a TAppendStringVarExpr when the left operand of the top TAddStrExpr is the target variable. With s := s + a + b, though, parsing gives (s + a) + b, so the top-level left is another TAddStrExpr and the check fails. Every pass then builds a new string holding all of s. Separately, TAddStrExpr::EvalAsString evaluates both sides into locals and then calls Concat on their views, which allocates a fresh result every time. So in a + b + c + d each level copies everything to its left.

For the assignment, I walk down the left spine while the left child is exactly a TAddStrExpr, using a typeid match so subclasses stay out. If the leftmost operand is the same variable (var.SameVarAs) and there is at least one outer node, I drop that leftmost s and splice the inner node's right operand into the outer node's left. That needs a SetLeft on the binary expression class. The rest of the chain becomes the appended right side, so the result is s + (a + b), which is valid because concatenation is associative. I avoid a general rebalancing of the tree. For evaluation, the left local is a fresh string that nothing else owns, so I append b to it in place and move it into the result. Tests should check that results are unchanged for two-piece and longer chains, and for s := s + a + s, where s also appears on the right. That case depends on the right side being evaluated before the append, which I still need to confirm.